`zemlo upgrade` only brings the database schema up to date. Once a laboratory upgrades the program, the report templates shipped with the new version never reach it. New templates are missing, and untouched ones keep their old text. A laboratory's own edits must never be overwritten.

The command should also refuse, with a clear reason, a database that is not a laboratory's or that comes from a newer version. Today that check is done here alone and only by version number. `--help` should work even when other arguments are wrong, and it should describe all of this.

Right now `execute` parses options and rejects any positional argument before it looks at `--help`. That means `zemlo upgrade --help extra` prints an error instead of the help. It then calls `OpenLabDatabase(home, err)` and compares `db::SchemaVersion` with `db::LatestSchemaVersion()` itself to refuse a newer database. After `db::UpgradeSchema` it prints the version and step count and stops, so templates are never touched.

The refusal belongs in the shared opener, not in this command. `OpenLabDatabase` now takes the command name so it can prefix its messages with "zemlo <command>: ". It also calls `db::LabFileRefusal` and `db::LabDatabaseRefusal`, which reject empty, foreign, non-numeric, zero and newer-than-this versions. Every command gets those checks, so I drop the local version comparison and pass `name()` and the resolved home. `UpgradeSchema` now throws on such databases too, and the existing `DbError` catch still reports that. I reorder the option handling so that a successful parse with `--help` prints help first. After that, a parse error or unexpected positionals both go through one `error` string and exit 2. The help text gains the refusal and template behaviour.

For templates I call `db::InstallShippedTemplates(ResolvePaths(home), &templates, &error)` after the schema step. It runs only if the schema upgrade succeeded, because the schema failure returns 1 earlier. A template failure also returns 1 with the reason. The result's `added`, `updated` and `kept` lists are each printed on one line with the names joined by commas, and an empty list prints nothing. The decision of which templates count as "left as shipped" and which count as changed sits in that installer. I still need to check how it compares a laboratory's file against the shipped text. It has to work on a home whose template folder is missing.

Tests should pin down several things. `--help` has to succeed alongside stray arguments. A foreign or newer database must exit 1 with the prefixed reason and keep its tables. A fresh laboratory should get templates listed as added. A second run should print no template lines. An edited template should show up under "kept" with its text unchanged. An old shipped text should show up under "brought up to date".